When a column in the column list is reloaded after its selected entry has changed, it keeps the old scroll position, so the newly selected entry can sit out of view. A column reloaded with the same selection should keep the user's scroll position. A changed selection should scroll to show the new entry.

Right now ColumnList::load decides whether to restore the scroll position only by whether the model already has rows. If m_model->rowCount() is above zero, it remembers verticalScrollBar()->value() and puts it back. Otherwise it leaves scrolled empty so the selected entry gets shown. That treats every reload of an existing column as "read again". So when m_selected points at a different entry than the one last shown, the old scroll offset wins and the new selection may be off-screen. The row count can't tell those cases apart. I need to know which entry was last shown selected.

I'll add m_shownSelection. showSelected sets it to m_selected when rowOf finds a row and clears it when the row is below zero. load keeps the scroll position only when the model has rows and m_shownSelection equals m_selected. One edge case: a selection that wasn't found leaves m_shownSelection empty. If m_selected is also empty, the two still match, so a column with nothing selected keeps its scroll position. A test should cover three cases: a reload with an unchanged selection keeps the offset, a reload after selecting another entry brings it into view, and a first load shows the selection.